When a peer opens connection after connection, the web server's client gate writes one debug line for each connection it closes to make room for a newcomer. The rotctld server does the same with one warning per refused client. A single misbehaving program can flood the log this way. Each burst should produce at most one line per interval that still gives the count and the last peer, and the limits themselves should behave exactly as before.

Today `ClientGate::makeRoom` logs "connection of <peer> closed: its place was wanted…" every time it evicts the quietest connection. `RotatorServer::accept` likewise warns "more than MaxClients clients, one refused" for every socket it turns away. Nothing stops the repeats, so a burst of connects becomes a burst of lines. I want a small shared `core::LogThrottle` with an interval. Its `count(now)` returns how many events were gathered since the last line, or zero while it is still holding them back. Each place keeps its own throttle member, timed by `platform_.steadyMs()` so tests that drive platform time stay consistent, and each reports once every 10 seconds. This is better than dropping the level or logging only the first event, because the operator still learns how many were closed or refused.

The wording has to stay readable in both cases: the singular sentence when the count is 1, and "N connections closed, the last of <peer>" or "N refused" otherwise. The eviction and refusal themselves must not change, so the throttle guards only the log call. Tests should capture the log during a burst. For the gate, they should check that filling all Places from one peer yields exactly one "shown no right" line, naming 127.0.0.1 in the singular form. For the rotator, twenty refusals after MaxClients should give one "refused" line while the client count stays at MaxClients.